Compacting the arrays of a very large operand briefly doubles their memory. Shrinking or growing a big array allocates new storage and copies into it before the old storage is freed, so an operand of millions of tuples holds its ids twice for a moment. Large arrays should instead change size where they are: shrinking should return memory at once, and growing should not keep two copies. Values must survive every transition between in-place, heap and large storage.

Today `moveTo` allocates, for any capacity above `kInPlace`, a fresh `new std::uint32_t[capacity]`, copies `min(size_, capacity)` values into it and only then deletes the old block. Both blocks are live together. For small arrays that doesn't matter. For `shrink_to_fit` on an array of millions of ids it is a spike that can be the peak of the whole join. A `new[]` block can't be resized in place, and `realloc` doesn't mix with `new[]`. So I plan to give arrays of `kMappedFrom` (2^20 values, 4 MiB) or more storage of their own pages. The change goes behind `allocateStorage`, `remapStorage` and `freeStorage`. A mapped-to-mapped move remaps, which needs no copy and gives trimmed pages back immediately. Moves between heap and mapped storage keep the allocate, copy and free pattern. Because freeing now depends on which kind of storage an array holds, `freeStorage` takes the old capacity. The in-place branch and `release` have to use it too, not `delete[]`.

I also need the in-place branch to return early, so that the final `capacity_` assignment only sees capacities above `kInPlace`. The test should cross every boundary. It pushes to three times the threshold, so doubling carries the array from the heap into pages. It then resizes down but stays above the threshold and shrinks, which is a mapped-to-mapped shrink. Next it grows with a fill value and checks every element, then copies and compares. It drops to 1000 values and shrinks, moving from pages back to the heap. Last it drops to 2 and shrinks into place, checking the values at each step.